Running `quorvane --edit <event>` should open that event's settings in a window, and pressing OK should write the changes. Today there is no such mode. Users want to change an event's settings from the command line, even while another instance is running.

RunProgram already dispatches `--ticker` to the desktop interface through DesktopFace::RunTicker, after checks for the event and for a display. The edit mode needs the same shape. DesktopFace gets a pure virtual for editing, which is documented as showing the settings and writing them on OK. RunProgram checks EditableEventKind first and HasDisplay second, with distinct exit codes, so the Qt side can assume both. I put this ahead of the normal window path because nothing is cached, so a running program sees the change on its next use of the event.

The settings dialog itself isn't built yet. In QtDesktop I implement the override minimally. It creates the Qt application through MakeQtApplication so argc/argv handling matches RunTicker, prints to stderr that the event's settings cannot be shown yet, and returns 1. That needs <iostream>. The declaration goes into the QtDesktop header, and any other DesktopFace implementations, such as test fakes, probably need the override too. A test should pin down that an unknown event fails with 1, a missing display returns 2, and a valid event reaches RunEditor with the event name.